The control socket relies on temporarily narrowing the process umask to stay owner-only. That is process-wide and fragile, and it duplicates what the device servers do in their own way. The control socket should be owner-only whatever the umask, set through the shared local-socket listener rather than per caller.

Today the ControlServer constructor sets umask(0077), calls local_socket::listen_at(path_, 8), saves errno, and restores the old umask. That changes the umask for the whole process while it runs, so another thread that creates a file in that window gets the narrowed mask too. It also leaves the socket's mode to whatever the mask produced. The device server does the same thing and adds a chmod afterwards, so two callers already solve one problem in two ways.

The local-socket layer is now gaining a Listen option carrying the type, owner_only and owner_mode. With it, the path gets the owner's bits after bind and before listen, when no one can connect yet. So I pass stream, owner-only, 0700 and drop the umask dance along with the sys/stat.h include. Errno is now read only when fd_ is negative, right after the call, so the thrown system_error still carries the right cause. A test should run under umask(0) and check that the control socket ends up 0700 with no group or other bits.